FileStore::read and FileStore::remove each open the file a path leads to, fstat it, treat anything that is not a regular file as NotFound, map missing-file errno values to NotFound, and lock it. The two copies of this sequence are the same apart from the lock mode. That duplication is a maintenance risk: a fix to how a missing file is reported, or to how the lock is taken, can land in one path and be missed in the other. I want read and remove to share one definition of "open and lock the stored file" while keeping their current behaviour.

Right now both read and remove, inside their retry loops, call open_within_root with O_RDWR. If the call itself fails, they pass that error up. If it returns an invalid fd, they look at the saved errno: names_no_file (ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG) becomes CoreError::NotFound on the normalized path, and anything else becomes IoFromErrno. Then they fstat the fd, report NotFound if it is not S_ISREG, and call lock_whole_file. The only differences are the lock mode (Shared for read, Exclusive for remove) and where the stat result goes: a local `info` in read, and `locked_info`, declared outside the loop, in remove.

The need is simply that the two copies can drift apart. I'll pull the sequence into one file-local helper that takes the root, the normalized path, the BeneathName, the WalkOptions, the LockMode, and a struct stat reference to fill in. It returns Result<OpenAttempt>, so callers still get the same object and can keep passing it to opened_at and still_names. The helper could return a pair or a small struct holding the stat, but an out-parameter fits better in remove, where locked_info already lives outside the loop and is used after it. In read, `info` moves to just before the call. I'm keeping O_RDWR for both callers rather than making the flags a parameter. Both use O_RDWR today, probably because an fcntl-style exclusive lock needs write access, and a parameter would only invite them to differ.

The ordering has to stay exactly the same: open, then classify the errno, then fstat, then the regular-file check, then the lock. The lock has to come after the S_ISREG check so a directory or FIFO is never locked. The stat is taken before the lock, just as now, so the still_names check after the lock keeps its meaning. If a rename happens between the stat and the lock, the post-lock check against the name catches it and the loop retries. A failure partway through drops the OpenAttempt, and its fd probably closes through its RAII wrapper. That matches how the early returns behave now.

Nothing outside this file needs to change. The helper goes in the same local section as names_no_file. Because the loop bodies still do their own still_names and unlink checks after the helper returns, the retry logic in both functions stays as it is.

Tests should confirm the behaviour did not change. Reading or removing a missing path, a path through a non-directory, or a directory should give NotFound. A non-regular file at the name should give NotFound and not be locked. A concurrent writer renaming over the name should still make read retry and return the new text. Remove should still hold the exclusive lock and delete the name only while it still leads to the locked file.